The Windows build should be able to keep its run records on a PostgreSQL server reached through ODBC, as users there already name their servers with ODBC connection strings. Today everything the server store knows is tied to libpq: its schema, its run queries, how a row becomes a record, and how a serial number is taken from a counter. A second way of reaching the server would have to copy all of it and could drift. Both ways should create the same tables and take numbers by the same rules.

Right now this file holds the whole PostgreSQL dialect inside its anonymous namespace. That covers the kCreateSchema text with numeric(20,0) serials and counters, the advisory lock key, the begin and finish statements from RunBeginSql('$') and RunFinishSql('$'), and SelectRunsSql with its base-name match. It also holds the Text and ReadNumber helpers, and ReadRun, which walks PGresult columns by position straight into an SRunRecord. TakeSerial spells out four statements inline: make the counter, lock and read it, move it on or set it to null past 2^64-1, and write the spent number into the run's row. None of this can be reused by a store that does not hold a PGresult or a PGconn.

My plan is to move the dialect into a shared records/PostgresSql header. Everything that talks to the server goes in as named statements: the schema lock, the schema check, the version read, the create, the mark, the counter read and the select. Beside them go helpers that need no libpq at all. One builds the parameters for a run, one builds them for a filter, and one turns a row of plain values into a record. The serial logic goes in as well, as a function that takes an executor callback. This file keeps only what is libpq's own. ReadRun copies each field into a CSqlValue, null when PQgetisnull says so, and hands the row to PgRunFromRow. TakeSerial passes a lambda that runs the statement through impl.Exec. That lambda returns the first field of the first row, or an empty value when there are no rows, no fields or a null. I keep the transaction and the connection handling here, since those differ per driver.

I prefer this to a common base class over both stores. The differences are in how a statement is run and a value is fetched, not in the flow. A callback returning one value is enough for the counter, because every step there reads at most one cell.

One subtle point is the schema check. It currently compares the to_regclass result to "t", which is libpq's text for a boolean. An ODBC driver may well render a boolean differently, so the shared statement should probably yield an integer, and here I compare against "1". The version read goes through ReadSqlNumber instead of ReadNumber, and the schema version is written with SqlText.

Several edge cases must survive the move. A null serial_number must stay an absent nSerialNumber and not become zero, which is why nulls travel as empty values and not as empty text. A serial past 2^64-1, or a number that will not parse, must still fail with the run's id in the reason. In TakeSerial, a null next_value means the counter is used up. Moving past the maximum must write null rather than wrap. The run's row must still get the number even if the process dies before its record is written. NextSerial stays here with kPgReadCounter and ReadSqlNumber, and it keeps returning nStart when no row exists. Write and List keep their error prefix from Describe().

For tests, the shared functions can be driven with a fake executor. That lets me check that the counter gives its last number once and then refuses, and that a step which would overflow leaves null behind. Row conversion wants a case with a null serial and a case with bad numeric text. The existing PostgreSQL tests should still pass unchanged against a live server, and the schema check should be exercised on a fresh database and an existing one. The ODBC store that will consume these pieces still needs a look of its own.